The configuration window's widgets still use cryptic, type-prefixed names such as cboUID, opt9600, txtSU1, txtPreDefine, txtCustom, cmdConLcd and lblTarget, and the group boxes are called Frame1 to Frame5. These names say nothing about what each control does. That makes the code and its tests hard to read. The members and object names should describe their purpose, and the window's behaviour should not change.

ConfigBoxes exposes public widget pointers with Hungarian-style names. The speed buttons are opt9600 and opt4800, the startup lines are txtSU1 and txtSU2, the predefined-text and bitmap arrays are txtPreDefine and txtCustom, the upload and save buttons are cmdConLcd and cmdSaveFlash, and the two notes are lblTarget and lblProgress. The constructor also sets matching object names, and the tests find widgets by those strings. ConfigWindow uses these members directly, along with handler names like cmdConLcd_Click and a Form_Load call on the commands object. I will rename everything by purpose: uidList, speed9600 and speed4800, startupLine1 and startupLine2, storedTexts, bitmapBytes, uploadButton, saveButton, targetNote and progressNote. The group boxes become names like addressGroup and speedGroup.

This only renames things, so the member names and the setObjectName strings must change together. The test rig's child lookups must change too, for example storedText_%1, bitmapByte_%1 and uidList. The main window's portList and configAction lookups change as part of the same pass. The existing tests should still pass unchanged in meaning. They check UID selection, the speed radio state, the startup text and the target note, which shows that the renamed widgets they look up are still found and wired up.